Scanning the sysfs device tree reads thousands of tiny attribute files, and each one costs an open, a read and its own close. On machines with many USB devices and interfaces, that per-file close adds a lot of system calls to every scan. I'd like the attribute readers to be able to put off closing and close many descriptors together, ideally one call per run of adjacent numbers. Results, errno reporting and behaviour on kernels that refuse batched closing must stay the same. Existing callers that don't opt in should keep closing at once.

Today ReadAttribute does openat, a read retried on EINTR, works out an error code from the result, then calls close(fd) before returning. ReadHex, ReadDecimal, ReadText and ReadUevent all go through it, and the Reader in the enumeration code calls those once per attribute. So every attribute costs three system calls, and close is the one that carries no information. Because the kernel hands out the lowest free descriptor, a sequence of opens with no closes in between tends to get consecutive numbers. That makes close_range a natural way to release a batch.

I plan a small holder, DeferredCloses, with a fixed array of 64 descriptors and a count. CloseLater(later, fd) closes at once when later is null. Otherwise it flushes first if the array is full, then stores fd. CloseAll sorts the held numbers and walks them in runs where each is one more than the last. A run of one gets a plain close. A longer run gets close_range over exactly its first and last number, so no descriptor that isn't ours is ever in the range. If close_range returns non-zero, which covers kernels without it or a filter refusing it, I fall back to closing each member one by one. The destructor calls CloseAll, and copying is deleted so two holders can never close the same numbers twice.

errno needs care. ReadAttribute computes code before the descriptor is handed on and sets errno = code afterwards, so its own contract holds. But CloseLater can trigger a flush, and close or close_range can overwrite errno. So CloseAll saves errno at the start and restores it at the end. A caller that calls CloseAll directly, or relies on a destructor at scope end, won't see errno disturbed either.

I'm choosing a caller-owned holder passed as a trailing pointer defaulting to nullptr over a global or thread-local cache. With a pointer, callers outside the scan keep their exact old behaviour. The caller also decides how long descriptors may stay open, and nothing escapes an owner's lifetime. The fixed array of 64 limits how many extra descriptors are held at once, which keeps us well clear of file limits. The files are opened O_CLOEXEC, so held descriptors don't leak into anything executed meanwhile. A flush when full rather than growing the array keeps the holder allocation-free. Sorting first matters because other opens, such as directory handles, can interleave and leave gaps. The runs then simply come out shorter.

Beyond this file, the header gains the struct, CloseLater and CloseAll, and the extra defaulted parameter on each reader. The Reader struct gets a later pointer that it passes to every ReadHex, ReadDecimal, ReadText and ReadUevent call. ReadInterface takes a DeferredCloses& to build its Reader. ReadSysfsDevices probably owns one holder for the whole scan, and I still need to check where it lives so it outlives every Reader using it.

Tests should pin several things. After CloseAll, every held descriptor is closed, both scattered ones and consecutive runs. A descriptor sitting in a gap between held numbers, not handed over, stays open. errno has the same value after CloseAll as before. Handing over a 65th descriptor flushes the first 64 rather than overflowing. A null later closes immediately. The destructor closes whatever remains. The readers return the same values and errno codes (ENODATA, EFBIG) with and without a holder.